Spell checking is set up while the web context is created, which includes probing which dictionaries are installed for the locale's languages. That work probably sits in front of the first page. Spell checking should still come on in the same languages, but without holding up startup.

Today make_web_data calls check_spelling right after calling register_local_scheme on the new WebKitWebContext. That function reads the locale languages from the environment. It hands them to webkit_web_context_set_spell_checking_languages and reads back which ones WebKit kept. It then sets the final list, falling back to German, and enables spell checking. All of this runs synchronously before any window loads. Spell checking only matters once a page with text fields is showing, so I move it to a new spell-checking unit and trigger it from on_load_changed when a load reaches WEBKIT_LOAD_FINISHED. It sits next to trim_heap_soon and reaches the context through window.app().web_data(). Keeping the language-choice logic unchanged, only relocated, keeps the behaviour the same.

WEBKIT_LOAD_FINISHED fires on every navigation in every window. The deferred helper therefore has to do the work once, or skip it if a run is already pending or done. Scheduling it "soon", probably as an idle or timer callback, keeps it out of the signal handler. Tests should confirm that spell checking is off right after make_web_data, is enabled with the expected languages after the first finished load, and is not set up again on later loads.